The document's length unit, angle unit and coordinate system are passed around as bare integers (0, 1, 2…). Every consumer has to remember which number means degrees or grads, and nothing stops an out-of-range value from reaching the code. Point-coordinate entry, function graphs, the `--eval` command line and file reading all repeat these magic numbers. The units should have named kinds and be grouped together on the document. Files must keep storing the same numbers as before, and values outside each unit's range should be refused on read.

In this file, `radiansPerUnit` and `angleUnitText` switch on an int. Case 1 is degrees and case 2 is grads, and radians only come in through the fallthrough `return`. `submit` reads `d->angleUnit` and passes that int straight to `expr::evaluateText` and to `radiansPerUnit` for the polar angle. The bare int is the real problem: the meaning of 0, 1 and 2 lives only in each switch. Now that the document groups its units under `units` and `angleUnit` becomes a `model::AngleUnit`, this file has to follow.

I switch on the enum directly and give Radian its own case, returning 1.0 and "rd". That way every enumerator is handled explicitly and the compiler can warn if one is missing. I keep the trailing returns after each switch as a fallback, so a function still returns something if control ever leaves the switch. When there is no document, the null case in `angleUnitText` defaults to `model::AngleUnit::Radian` instead of 0, which gives the same answer as before. I'm not adding casts back to int. `expr::evaluateText` probably takes the enum now too, and I need to check its signature rather than assume it.

Beyond this file, the callers that carry the unit have to change with it: the function-graph sampling and range functions, the `--eval` option parsing, and the file reader and writer. The file format must not move. A test should check that each unit is written as its old number at its header offset and reads back as the same unit. It should also check that the numbers just outside each range are refused with a bad-value error.